The OneDrive store tests and the Dropbox store tests each carry their own long copy of the same awkward-names walk. That walk covers files named with accents, emoji, a hash sign, percent signs and quotes, inside an accented folder, and puts every operation through them. The two copies have already drifted apart: Dropbox does not check that entries are files, and OneDrive does not clear the request log before the whole-store removals. The walk should be one shared check that every store runs the same way. Separately, the OneDrive download test passes trivially if the download address is never fetched, and it should not.

Right now `EveryOperationKeepsAwkwardNamesIntact` in the OneDrive tests spells out the whole sequence by hand. It makes `/docs` twice, makes an accented folder, and uploads five awkward names with rising mtimes. Then it lists the folder, and for each name it checks size, mtime and `is_dir`, stats the entry and downloads it back, comparing content and time. After that it moves one file, removes the file and the folder, and confirms that removing "", "/" and "//" fails with `unknown_error`, that `/docs` survives and that the root stats as a directory. The Dropbox test has almost the same body. It differs in small ways, such as no `is_dir` check, no stat of the moved file, and a `requests()` call to clear the log before the whole-store removals. Keeping two copies is how they drifted.

The shared walk belongs in the fixture as `DriveTest::expect_awkward_names_kept`. It takes an `Operations` struct of `std::function`s for make_directory, upload, list, stat, download, move and remove, so each store wraps its free functions over `account` in lambdas. I considered templating the helper on a store namespace or type, but the stores are sets of free functions with slightly different argument orders. For example, upload takes the local file first and download takes the account first. Lambdas absorb that without any adapter classes. The upload member can reuse the existing `Upload` alias that the fault helpers already take.

Dropbox needs one extra check partway through: after the uploads, the `Dropbox-API-Arg` header must have carried the emoji as `\ud83d\ude00` escapes. So the helper takes an optional `after_uploads` callback that runs right after the upload loop, while the upload requests are still in the log. The helper also calls `requests()` before the whole-store removals. That follows the Dropbox version and keeps earlier traffic out of anything a caller inspects afterwards. The union of both versions' assertions goes in, so OneDrive gains nothing weaker and Dropbox gains the `is_dir` and stat-after-move checks. Because the helper uses `ASSERT_*`, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside stops the test instead of running on into the `/docs/gone` check. The `file_not_exist` check on `/docs/gone` stays in the OneDrive test itself, since it is a per-store expectation, and `<algorithm>` moves from the test file to the fixture along with the `find_if`.

The fixture header needs `<optional>` and `core/cloud/Entry.h` for the stat and list signatures. The fixture source needs `<algorithm>`. Inside the helper, names have to be fully qualified, as in `KVO_Core::webdav::Entry`, `cloud_test::reason_of_call` and `Utilities::FilesystemUtil::FileInfoResult`, because the test files' using-declarations do not reach it. Other fixture changes may be going in alongside this, such as how endpoints get pointed at the fake server. Those need their own look and are not part of this reasoning.

The download check in `PiecesMeetExactlyAndCarryNoToken` loops over `requests("/dl")` and expects an empty auth on each. If the client never used the item's download address, that loop runs zero times and passes. I'll assert the list is non-empty first, with a message saying the download address was not used, and then keep the token check.

What the tests should pin down after this: both stores run the identical walk, with the same names, folder, mtimes, move target and whole-store refusals. Dropbox's escaping check still sees the upload requests. The OneDrive download really goes through `/dl`, with no token on it.